The filter design and filter run tests are split into many small test cases, several of them only a handful of checks long, and the section-layout checks spell out each order by hand. The suite is wanted in fewer, broader test cases, each grouping related behaviour (prototypes with the bilinear transform, root and complex helpers with section copy and emulation Q, peaking sets with responses, refused runs, z-plane runs, band pass and integration). Every existing check must survive with the same expectations. The layout checks should become one table that also covers the order-3 start.

The design fixture has separate cases for the Bessel prototypes, the bilinear transform, quadratic and resonance roots, complex helpers with polynomial expansion, real-root-first ordering with section copy, and emulation Q. The run fixture splits peaking sets, computed response, refused runs, the z-plane recursion, and band pass with backward integration. I want to fold these into a few cases with descriptive names. Nothing about what is checked should change; only the grouping should.

The main trap in merging is the dialog recorder. Several cases check `dialogs.MessageTexts()` against an exact vector, and those vectors assume the recorder starts empty at the top of the case. Once two former bodies share one case, messages from the first would pollute the second's comparison. So at every seam where the later part inspects messages, except the computed response (which follows a check that no calls were recorded), I call `dialogs.Clear()` first: before the complex helpers, before the section copy, before the emulation Q checks, before the refused runs, and just ahead of the `ExpectMessage` pair for `IntegrateBackward`'s refusals. I put the clear before `ExpectMessage` so the expectations I arm are not wiped. I assume `Clear` resets both recorded calls and texts. I still need to confirm that, and also that pending expectations are met rather than left dangling.

Names also collide. The Bessel loop now sits after the bilinear checks, which already use `b`, so its block becomes `p`. The response check used its own `fs` of 96000, while the merged run case already has `fs` at 48000, so that one becomes `fs96`. The z-plane block becomes `z` and the band-pass block becomes `band`. The z-plane part reuses `x` by reassigning it to four samples and reuses `scratch`, which is still 4096 long from the noise part. That is probably harmless, since the run is given length 4. For the band pass I reassign `x` to a 16384 impulse and resize `scratch` to match. That part then relies on the case's `fs` of 48000, which is the value it used before. The Bessel comment now points to "the first table", because it no longer follows that table directly.

The section-layout checks become a table of order against flattened start/count pairs: 6, 5, 3, and 76 with an empty layout. For each order I assert the section count is half the table length, then compare each `(start, count)` pair, tagged with the order. This covers one thing the old code did not: order 3's start of 0, where before only its count was checked. For 76 the expected count is 0 and no pairs are compared, which matches the old single expectation, except that it is now an assertion. A bad count therefore stops the case, which is what I want before indexing `s`. `std::pair` deduction keeps the comparison terse, and I still need to check that the `start` and `count` field types compare cleanly against `int`.

I considered leaving the small cases and only adding the table. But the other test files in this effort are being merged the same way, and consistency matters more. Parameterised tests would be heavier than the plain loop this needs.

For verification, every merged case should pass with the same expectations as before. The clears matter most: if one were missing, an exact `MessageTexts` comparison would fail, so passing confirms each seam is isolated. I will also check that `x` and `scratch` are reused at sizes each part tolerates.